The end-to-end tests need a way to show that a client run leaves the machine as it found it. Today the test support can save and restore the path file, but it cannot record what a data folder or a registry key holds. So a test cannot compare the state before a run with the state after one and report what changed. Tests also need to create the folders that hold the path file without writing the file itself. Without this, a run that quietly writes files or registry values goes unnoticed.

Right now the only place that creates the path-file folders is `SavedPathFile::write`. It loops over `DataFolders()` calling `CreateDirectoryW`, then opens the file with `CREATE_ALWAYS`. A test that only wants the folders to exist, for example to watch them or to point another process at them, has to duplicate that loop. I'll move the loop into its own `CreatePathFileFolders` function, declare it in the header, and have `write` call it, so its behaviour stays the same.

For before-and-after comparisons I want plain text rather than a hash or a boolean. When `EXPECT_EQ` fails on two wide strings, gtest prints both, and the failure shows exactly which file or value appeared or changed.

`FolderSnapshot` walks a folder recursively with `FindFirstFileW`/`FindNextFileW`. It skips `.` and `..`. It writes each subfolder as its path with a trailing backslash, followed by its own contents. It writes each file with its 64-bit size and last-write time, each built from the high and low halves. The find handle has to be closed with `FindClose`, not `CloseHandle`, and its invalid value is `INVALID_HANDLE_VALUE`. So I'll add small traits for the existing `UniqueResource` template instead of borrowing the generic handle wrapper. If the search fails, I return "absent" when the folder really doesn't exist and an empty string otherwise. That way a folder that exists but can't be listed doesn't look missing.

`RegistrySnapshot` opens the key with `KEY_READ` plus the caller's view flag, so 32-bit and 64-bit views can both be checked. It returns "absent" if the open fails. It lists every value from the existing `ReadValues` helper as name, type and raw bytes, then recurses into subkeys. It reopens each subkey from the hive by its full path, which keeps the recursion simple. Registry key names are at most 255 characters, so a 256-wide buffer sized with `std::size` fits every name; that needs `<iterator>`. The loop stops on any result other than success. That covers `ERROR_NO_MORE_ITEMS` and, probably harmlessly, any other failure. Enumeration order for both files and keys is whatever the system returns. I'm relying on it being stable between two snapshots of an unchanged tree, which seems true for NTFS and the registry.

A test should pin down a few things. A missing folder or key gives "absent". An unchanged tree gives identical snapshots. Touching a file, adding a value or adding a subkey changes the text. The tests that use these snapshots, such as the client launch and uninstall cases, probably need their expectations checked once they start comparing.